The graph-file tests build every path by gluing the temporary folder onto each name. Only one test moves into that folder, and it moves back by hand in the middle of its body. The shell-based test does its own `cd` as well. This mix is hard to read, and one test's change of working folder can leak into later tests if it stops early. I want every test in this fixture to run inside its own temporary folder, with the previous working folder always restored afterwards, so that tests can use plain relative names throughout.

Right now the GraphFile fixture's SetUp creates `sub`, `folder.png`, the two files under `sub`, and the two links, all by prefixing `at`, which is the temporary folder's path plus a slash. The `mode` helper prefixes `at` too. TearDown lists `dir.path() + "/sub"`. Only ReplacesTheTargetOfARelativeLinkKeepingItsMode really needs to be inside the folder, because it passes the bare name `l.png` to the program to check that a link is resolved relative to the folder of a name that has none. It saves the current path, calls QDir::setCurrent, runs the program and restores. NewFileUnderTheUmaskNamedNotInUtf8 gets the same effect another way, by starting its shell command with `cd` and the folder.

The inline save and restore is fragile. Any early return, or a fatal assertion added later between the two calls, would leave the process in a folder that QTemporaryDir then deletes, and every later test would inherit it. Two mechanisms for the same idea also make the fixture harder to follow. So I want to move the change of folder into the fixture itself: SetUp switches to `dir.path()` first, and TearDown switches back.

Member order matters here. The saved path becomes a `const QString cwd` member initialised from QDir::currentPath(), and it has to be declared before `dir`. That way it is captured when the fixture is constructed, before SetUp changes anything. TearDown runs before the members are destroyed, so the folder is restored before QTemporaryDir removes the folder we were standing in. TearDown's own check, that `sub` still holds exactly `r.png` and `t.png`, now uses a relative `sub`, so it has to come before the restore.

Once the tests work from inside the folder, SetUp can use bare names with mkdir, chmod, symlink and std::ofstream. The chown loop can run over ".", "sub" and "sub/r.png" as C strings, and `mode` no longer needs `at`. I make it static, taking a `const char*`, since it touches no fixture state. The relative-link test loses its local save and restore and reads the result with a relative `QImage("sub/t.png")`. The shell test drops its `cd`, because std::system starts the shell in the process's current folder and so inherits the fixture's. Its ifstream and the final unlink of the non-UTF-8 name become relative as well.

I keep `at` and `dir.filePath` where absolute paths are the point. RefusesADeviceAFolderAndAReadOnlyFile passes `dir.filePath("sub/r.png")` to the program, and the expected message is built with `at + "sub/r.png"`, so the program's echo of the full path stays pinned. Only its final size check on `sub/r.png` can switch to a relative name. The fixture comment should now say the files live in a folder of their own. The relative-link test gets a one-line comment saying it covers a link relative to the folder of a name without one. The shell test's comment should drop "in the folder", since that is now true of every test.

There is one edge case. Chowning "." to nobody under root means the folder we stand in belongs to nobody, but restoring the saved path does not depend on that. Whether a child started through asNobody copes with this working folder probably needs a quick look, though its arguments are absolute. These tests pin down the same behaviour as before. A relative link given without a folder is resolved correctly and keeps the target's 0640 mode. Refused targets are left as they were. A new file honours umask 027. No temporary file remains in `sub`. In addition, every test now leaves the process's working folder as it found it.